Message boxes need a third kind: a warning. When the source file cannot be opened, or the chosen destination folder does not accept new files, the user should get a box that shows the system's reason with a warning icon and an OK button. Today only information and question icons exist. On GTK 3 the native message box shows no icon at all, so on Linux the user cannot tell a warning from a notice. The box should show the requested icon on every platform.

Right now BoxStyle picks wxICON_QUESTION when the message's icon is Question and wxICON_INFORMATION for anything else. ShowMessageBox always builds a native wxMessageDialog unless a test answerer is installed. With a Warning value added to MessageIcon, the ternary would quietly give warnings the information icon. I'll replace it with a switch that covers all three values, so a future icon can't fall through unnoticed. The second problem is that GTK 3's native dialog ignores the icon flags. On platforms other than __WXMSW__ I'll use wxGenericMessageDialog, which draws the icon itself. I'll keep the native wxMessageDialog on Windows, where the icon already shows. A type alias picked at compile time keeps ShowMessageBox to a single construction line, with no preprocessor branch inside it.

The answerer path doesn't change, so tests that intercept messages still see the Message itself, including its Warning icon, and never a dialog. The other style bits stay as they are: wxCENTRE, the button choice, and wxSTAY_ON_TOP for system-modal boxes. I should check that the generic dialog honours wxSTAY_ON_TOP and returns wxID_YES/wxID_NO/wxID_OK the way AnswerFor expects. A test should pin down that a Warning message maps to wxICON_WARNING with OK, and that CannotOpenSourceMessage and DestinationNotWritableMessage carry the reason text.